The sources do not match what the project's formatter configuration produces. Includes and using-declarations are ordered by case-sensitive ASCII rather than case-insensitively, and some statements are wrapped although they fit within the line limit. The code should be formatter-clean so that format checks pass and later diffs carry no whitespace noise.

Today the include block here puts "NpapiCore/NPJavascriptObject.h" and "NpapiCore/NPObjectAPI.h" ahead of "NpapiCore/NpapiPluginModule.h", because uppercase "NP" sorts before "Np" in ASCII. Compared case-insensitively, "npa…" comes before "npj…", so the plugin module header belongs first. NpapiBrowserHost::InvokeDefault also splits its short-circuit return over two lines, although it fits on one under what appears to be a 100-column limit. The other files show the same two patterns: reordered includes and using-declarations, and rejoined or rewrapped statements. That points to one formatter pass over the whole tree rather than hand edits.

Running the formatter keeps the result reproducible, and nobody has to argue over individual lines. There is no behavioural change: InvokeDefault still returns false when m_npnFuncs.invokeDefault is null and otherwise forwards to it. The one real risk is include order. NpapiPluginModule.h is now included before headers it may have been relying on, so the headers probably need to be self-contained, and a full build should confirm that. A formatter check reporting no changes, plus the existing tests still passing, is what needs to hold.